The tutorial page that explains switches looks cramped and badly framed. Its two side-by-side scene windows crop the switch in an awkward spot. The "TAP" finger hint does not sit near the switch it points at. The two paragraphs are placed at fixed heights, so the second can crowd or overlap the first when the text wraps. The wording is also wordier than it needs to be. The page should read cleanly, with its controls hints lined up beside the text.

In `tutorial`, the switch page builds a small scene for each side and draws it through `window` with a view offset of -58, -52. The crop does not centre the switch and crate the way I want. The finger is at 257, 98 and its "TAP" label is below and to the left of it, at 232, 112. The text is the worst of it. The first `paragraph` starts at y 138 with width 240, and the second is hard-coded at 184. If the first paragraph wraps to more lines than expected, the second collides with it. I change the offset to -68, -82 to frame the scene better. I move the finger to 247, 92 and put "TAP" above it at 250, 76.

For the layout, `paragraph` evidently returns the y where it finished, so I capture that. I start the second paragraph at y + 4 and stop guessing. I widen both paragraphs to 250 and shorten the wording. Widening would push text into the d-pad and B button at x 282, so I shift those to 290 and nudge them up to 152 and 192. The gate art in the other file drops the symbol from the far post in favour of a lamp and enlarges the front sign. That probably affects how the cropped scene reads, and it is worth a look on this page. Checking this means rendering the page and confirming that the paragraphs don't overlap and that the icons clear the text.